Video export makes every frame the same way: a fresh black RGB32 image that the rehearsal's painter draws into. The drawer can't produce the frame image itself, for example an opaque premultiplied image, or hand over a finished picture without extra work. Exports should let the drawer own frame creation, and the now unused custom-drawer option on exportVideo should go away.

Right now ShowFrames::draw creates a QImage of size_ in Format_RGB32, fills it with black, opens a QPainter on it and calls drawer_ with the painter, the image rect and the projection at that frame. So the drawer only ever paints into an image that ShowFrames chose. I'm changing ProjectionDrawer to take a QSize and the projection and return a QImage. draw then just forwards size_ and the projection and returns the result, and this file no longer needs QPainter. The drawer's contract says it returns a new image on each call, because the encoder may still be holding the previous one, and that the image is RGB32 or an opaque ARGB32.

Because of that, encodeFrames has to accept ARGB32_Premultiplied without converting it. An opaque premultiplied frame has the same bytes as RGB32. Any other format is still converted to RGB32, and a frame whose size doesn't match the settings is still rejected. pictureDrawer has to build the image itself, including the black background. exportVideo drops its optional drawer parameter and always uses pictureDrawer. A test should check that a premultiplied frame reaches the encoder unconverted and that a frame of the wrong size fails.